Two main-window tests cover overlapping ground, and each leaves a gap. The keyboard test presses Ctrl+D and checks only that the shift dialog shows up and nothing changes. It never goes through what the dialog does once it is open. The refusal test drives the shift dialog by calling the command method directly, so it never proves the key reaches that same path. I want one test that opens the dialog with Ctrl+D, goes through both refusals (zero frames, then no box ticked) and still checks the Ctrl+. nudge and the kept field values. The key route should be covered end to end without duplicate setup.

Right now KeysOfTheCommandsWinOverTheEditorsOwn opens the file at 25 fps and makes the window active. It checks through ShortcutOverride that Ctrl+A, which no command owns, is still accepted by the editor. Then it clicks Ctrl+D and asserts that prompter.dialogsShown holds just "FormPytanie03PrzesNap" and that the lines have not changed. Nothing is scripted for that dialog in this test, so I can't say from the test alone how it gets closed. Ctrl+D is only shown to bring up a dialog, not to run the shift logic. The separate ShiftDialogRefusesZeroFramesAndNoBoxTicked test queues two handlers. The first types "0.01" into EditSec, which is zero frames at 25 fps, and presses OK. The second expects the dialog to still be visible and clicks Button2. It triggers them with window->TimeShiftCommand() and checks the two message boxes, IncorrectVal and NothToDo. So the shortcut and the refusal behaviour are never tested on the same run.

I'll fold the refusal scenario into the keyboard test and rename it to KeysOfTheCommandsAndTheShiftDialogsRefusals, with a comment saying what it covers. The handlers get queued before the key press, and Ctrl+D replaces the direct TimeShiftCommand call. Then the single dialogsShown assertion also proves the key opened the dialog that went through both refusals. I considered keeping two tests and just switching the refusal one to Ctrl+D. That would repeat the OpenAt25 setup and the active-window and focus steps only to press the key twice, and the old test's bare Ctrl+D check would add nothing new.

Order matters inside the merged test. The Ctrl+A override check stays before the dialog run, since it doesn't touch the document. The refusals must leave Lines() equal to before, and I check the two boxes by index, so prompter.boxes has to hold exactly two entries at that point. Ctrl+. comes after the dialog. Because both refusals change nothing, the first line still nudges to "{106}{256}Ala ma kota" and the caret stays at position 3, just as in the old test. The check that EditSec still reads "2" moves to the end. Ctrl+. should not touch the shift dialog's fields, so that check should still hold. I'll reword its comment to name the shift dialog, since the test now covers more than one dialog.

The old refusal test gets deleted. Its body now lives in the merged test, so the rest of the fixture should need nothing new. The one thing to confirm is that, with the window active, the Ctrl+D key click reaches the handlers queued through prompter.Dialog just as the direct call did.

The merged test should pin down several things. Ctrl+D shows exactly one dialog, "FormPytanie03PrzesNap". Zero frames and then no box ticked each raise the right message, IncorrectVal and then NothToDo, in that order, and the document is unchanged afterward. Ctrl+. still nudges the caret's line and leaves the caret where it was. And the shift dialog keeps its entered values for the next use.